Today the configuration view can save a device's configuration to a file and load one back. It cannot show how the device's current values differ from a saved file. An operator who wants to check a unit against a reference file has to compare the settings by eye, row by row. They want a "Compare with saved configuration..." command. It goes right after Save in the device menu, and it also appears in a right-click menu on the view next to Load and Save. Any row whose value differs from the file is highlighted, and its tooltip shows the saved value.

A file from another model or firmware is refused. The device's own name is not compared, because that name belongs to each unit.

The view's installer wires Save, Load and Clear from the main window's command signal into a shared `FileCommandSet`. There is no way to check the shown rows against a file without loading it, and loading overwrites values and marks them modified for Set. So the comparison has to live beside the file operations and must not alter values or modified flags. The file side marks rows through the list model, which keeps an optional compared value per display row. That value comes back as a tooltip ("Saved value: …") and as a role that the cell delegate colours.

The command itself should be one `QAction`, not a new `CommandId`. It is added to the menu that already holds Save, placed right after Save by finding Save's index among that menu's actions. The same action goes into a custom context menu on the view, together with the frame's own Load and Save actions. Sharing one action keeps the enabled state and the text the same in both places.

The action should be enabled only while a device is selected and the list has rows. I refresh that state on model reset, on rows inserted, and when either menu is about to show. The context menu also asks the frame to refresh its own command states, so Load and Save are correct when it opens.

Several edge cases matter. The device name row must never be marked, because one file may serve many units and each keeps its own name. Read-only rows are skipped as well. A file whose product id or version does not match is refused with "Saved file not match. Wrong product id & version." and marks nothing. A missing file reports "File Open Error". No selected device reports "No Selected Device !!". When a comparison is refused, the existing marks stay as they were. When there is nothing to mark, the user should still hear back, so I expect a "Compare" message saying "No value differs from the saved configuration." A mark must go away when the value is set again; `setValueByDisplayRow` now resets the compared value. Clear should drop all marks. That behaviour probably lives in the model's clear path and still needs a look.

For this installer's tests, the helper `compareInDeviceMenu` finds the action the same way the installer places it, by looking for the entry after Save in Save's menu. The first test checks the label, then loads a qx400, edits the name, baud and alias rows, and saves. Comparing straight away should give the "no difference" message. Next it changes all three rows and compares again. Baud and alias should be marked and the name should not. The baud tooltip should read "Saved value: 9600  bps". The delegate's background for a marked value cell should be QColor(255, 240, 170), and it should be empty for the name's cell.

Setting baud again should clear its mark but leave alias marked, and Clear should remove the alias mark. A second test writes a .CNF file for another model and expects the Error prompt with no row marked. A third test opens the context menu and checks that its actions are exactly Load, Save and compare, in that order. Compare should be disabled before a device's rows are loaded and enabled after.

To check the look by hand, the tests also save a grab of the view into the test's temp directory. They copy it out and save grabs of the menus only when QUENDA_KEEP_PICTURES is set, so normal runs leave nothing behind. That needs `QFile` included in the test file, and the colour checks need the delegate header.